Readers that cache results computed from the data lists cannot tell whether the lists changed since they last read them. That includes a whole lists object being assigned over at the same address. Any change to a cell, a header or the shape, and any assignment, should be detectable, so a cached reading is never mistaken for current contents.

Today the lists carry no marker of change. A reader that caches by the lists' address alone is wrong after any edit, and after an assignment that swaps in other contents at the same address. I want a counter that every mutator bumps: setVariableCount, setRowCount, setCell, insertRow, deleteRow, sortByList and clearColumns. setCell bumps even when the indices are rejected. That only costs a spare value. insertRow and deleteRow bump only after their guards pass. setHeader, growWhileTyping and clearAll probably go through setCell, setRowCount or clearColumns, but that still needs a look.

Assignment is the tricky case. Writing a custom operator= for the whole class would drop the defaulted member-wise copy and move. Instead I wrap the counter in a small Revision struct whose copy-assignment takes the maximum of both values plus one. Copy construction keeps the value, since the copy lives at a new address. Revision declares no move-assignment, so a defaulted move of the lists falls back to that copy-assignment. Moving never-changed lists in therefore does not drop the target back to the shared 0.

Tests should pin down three things. Each mutator yields a revision never seen before. Assignment lands above both sides. A copy keeps its source's revision.